The application's Options command currently does nothing useful. It only reports that "Opciones" is not available. Users need this menu action to open the real options dialog from the billing module, so they can review and change application settings from the main window.

Right now OpcionesAplicacion ignores its QWidget parameter and calls NoDisponible with the label "Opciones", so users get a not-available notice. The billing module's options form already provides an entry point, MostrarOpciones, declared in billing/forms/frmopciones.h. The simplest fix is to include that header and have OpcionesAplicacion delegate to MostrarOpciones. The other actions, such as CopiaSeguridad, keep their NoDisponible placeholders for now.

MostrarOpciones takes no arguments, so the parent widget passed in still goes unused. Passing it through would need a signature change in the billing form, and I'm leaving that alone. I should check how MostrarOpciones picks its parent and whether it shows the dialog modally. I also need to confirm the build links this file against the billing forms. The header should be included once, not twice. A useful test is that invoking OpcionesAplicacion opens the options dialog instead of the not-available message.